Splitting an MP3 into equal parts is clearly slower than copying the source file once, even though it writes about the same bytes. Each part is cut and copied in turn on the caller's thread. The file system also has to find room for each part page by page as it is written. Splitting should cost about what one copy costs.

Error handling must stay as strict as it is now. If a part fails, the run ends with that part's error, every part from the failed one on is listed as not written, and no part of any failed file is left in the output folder.

Today `Cut` does everything in one pass, in order. It opens a `PendingFile` and writes the ID3v2 tag, a zeroed placeholder for the header frame and the reservoir frame. It then streams the audio with `CopyRange`, appends ID3v1, renders the header frame into the placeholder with `WriteAt`, and finally calls `CommitAs`. In an equal-parts split, each part waits for the previous one's copy to finish. The kernel copies one file at a time per thread, so ten parts are strictly serial. On top of that, nothing tells the file system how large the part will be.

I plan two changes. First, a `Reserve` on `PendingFile` that calls `fallocate` with `FALLOC_FL_KEEP_SIZE` for the part's full size: tags, header, reservoir and audio. It is only a hint, so I ignore its result and writing still works wherever the call does nothing. Second, I split the work at the point where everything about the part is known. The header frame only depends on the frames, and those are settled before the audio copy. So I can render it earlier, after the front of the file is written. That leaves a pure copy job (audio range, ID3v1, header frame, commit), which I bundle into a `PartCopy` handled by a `CopyAndCommit` helper.

That job can run on a `std::jthread` while the caller cuts the next part. I keep it to at most one pending part rather than a pool. With one, the order of commits and errors stays obvious: part N is always in place, or has failed, before part N+1 is committed. I get this by passing `CopyAndCommit` a `beforeCommit` callback that calls `FinishPendingPart`. An error from the earlier part therefore throws before the later part is linked in, and the later part's written but uncommitted staged file is probably discarded when its `PendingFile` goes away. That needs checking.

The thread cannot share the caller's source descriptor, because the two copies would move the same file position. So the job reopens the source through `/proc/self/fd/<n>` as its own `BinaryFile`. I only hand off when `Overwrite` is set. `CommitAs` without replace can return false, and a detached job has nowhere to report that, whereas with replace it either succeeds or throws.

`Cut` becomes a wrapper around `CutOrHandOver`. If the current cut throws, the pending part is finished first, and its error, being the earlier one, is the one that propagates. If the cut did not hand off, the pending part is finished before `Cut` returns. `pendingFailed_` records whether a thrown error belongs to the earlier part, and `PendingPartFailed` exposes it. The `jthread` is the last member of `PendingPart`, so it is joined before the file and source it uses are destroyed. The cutter's destructor also has to be declared out of line, because `PendingPart` is incomplete in the header.

In the split commands, the caller sets `MayFinishLater`, remembers which index is still pending, and calls `FinishPendingPart` on stop, before throwing for a non-regular target, and after the loop. `noteUnwritten` starts from the pending index when the pending part failed. The test makes `linkat` fail for `song_chunk_1.mp3` in a three-part split. It should pin down that the error names chunk 1, that all three parts are listed as not written, and that the output folder is empty, so chunk 2, cut meanwhile, never lands.